The last release address and the client version read from Launch.conf are process-wide globals, and loading Launch.conf quietly reloads the release address too. Because of this, a test that creates a fresh downloader still sees whatever version an earlier test left behind, so tests have to reset it by hand. The version is also written on the update thread while the window reads it for display, with nothing coordinating the two. Each downloader instance should own its own release address and client version, and the version should be safe to read from any thread.

Right now this file keeps a global `clientVersion`. `LoadLaunchConf(folder)` first calls `LoadReleaseBaseUrl()`, then clears the global and fills it from the `info/client_ver` text of Launch.conf. `SaveLaunchConf(folder)` writes the global back through `WriteFileAtomically`. `SetClientVersion(folder, v)` returns early when nothing changed, and otherwise updates the global and saves it. `ReadUpdateXml` calls `SetClientVersion` on the update thread whenever the update list carries a version. Every download URL in the engine is built from a global `releaseBaseUrl` that comes from release_url.h. That includes the server list, update.xml, client.md5.7z, login.scope, the first-download index, packages and the self-update files.

The root problem is that both values belong to the engine but live outside it. The update-list test has to clear `clientVersion` in `SetUp`, and it cannot really check that a restart reads the stored version back. It can only call the free `LoadLaunchConf` again on the same global. On top of that, the version is written from the worker thread while the UI probably reads it in `RefreshVersionText`, and nothing orders those accesses. `LoadLaunchConf` also does a second, unrelated job: it loads the release address. That is why `CMainFrame::InitWindow` has to call `LoadReleaseBaseUrl()` itself before `DefaultWebConfig()` can build its home page.

I'll move both into `CVXDlownloader`. File I/O stays in two free helpers with no state. `ReadLaunchConf(folder)` returns the version, or an empty string when the file is missing or the node isn't text. `WriteLaunchConf(folder, version)` builds and writes the document as before. The member `LoadLaunchConf()`, the `clientVersion()` getter and `SetClientVersion(version)` take a mutex, `versionLock_`. I'm using a mutex rather than an atomic because the value is a string. In `SetClientVersion` I compare and assign under the lock, then write the file after releasing it, so a reader on the UI thread never waits on disk. The early return when the version is unchanged stays, so Launch.conf is only rewritten on a real change. `ReadUpdateXml` keeps its rule that an update list with no version leaves the stored one alone.

The release address gets no lock. It is set before a pass starts and only read while one runs. `releaseBaseUrl()` returns a const reference. The constructor seeds the address from `DefaultReleaseBaseUrl()`, and `SetReleaseBaseUrl` forces the trailing slash that every URL concatenation depends on. Members use `releaseBaseUrl_` directly. A shared global behind a lock would still leak between tests and engines, so it doesn't fix the real issue.

Several other places have to follow. The header gains the members and the mutex. Engine files that only needed release_url.h for the global drop the include. `InitWindow` stops calling `LoadReleaseBaseUrl()` and passes `engine_->releaseBaseUrl()` into `DefaultWebConfig`, which now takes the address as a parameter. It then calls `engine_->LoadLaunchConf()`. `UpdateDriver::RunSteps` and `DownloadServerList` read the address through the engine. I still need to look at what `LoadReleaseBaseUrl` actually did. If it applied some override beyond the default, that now has to reach the engine through `SetReleaseBaseUrl` before the first pass, or it is lost.

In the update-list test, the `SetUp` reset goes away. It should check `engine_->clientVersion()` after `GetUpdateList`, check that Launch.conf contains `<client_ver>1.2.3</client_ver>`, and then build a second `CVXDlownloader` on the same install folder. Calling `LoadLaunchConf()` on that second engine should report 1.2.3. That pins down the real round trip through the file, not leftover memory. More tests worth having: a missing Launch.conf gives an empty version, and setting the same version twice does not rewrite the file.